In the balance-of-balances report (arRep_BalanceSaldos01), the vertical separator lines in the detail band, which set apart the opening, entries, exits and closing columns, are drawn in the wrong place. They should sit in the empty left margin of those right-aligned amount columns so they do not collide with the figures.

The detail section draws a vertical line for columns 0, 1, 7 and 13 at amount(n) - 20, which puts it 20 units left of where each amount field starts. The amounts are right-aligned, so the left part of each field is blank and the digits hug the right edge. Drawing the separator outside the field probably lands it in, or against, the neighbouring column's text. The line belongs inside the field's unused left edge, at amount(n) + 10. It then still marks the group boundary without touching the numbers.

I keep the same four columns and the full row height, and I only move the x offset. I also reword the comment to say why the line is placed there. Other sections, such as headers or footers, may draw matching separators using the old offset. That still needs a look so the lines stay continuous down the page. A visual check should confirm that very wide amounts do not reach back over the new line.